Writing the right-hand-side report also quietly renames the current output (CURNAM and LCURNM in DATSET) as a side effect. The report should leave that record alone. The renaming should happen openly at each call site, and only when the report actually ran. The output's files should then be named the same way the table is.

Today PRTRST writes RHSIDE.TXT and the .RHS table. On the way it sets d.CURNAM from SERNAM(K) and recomputes LCURNM, truncating it to 8 when MODE is 0. So finish_model here, residual_report and CONST all get the output renamed without asking. Those writes are hidden state changes, and the table name is built from them. I'd rather make PRTRST a pure report. It names its table through the shared output_stem helper, takes DATSET as const, and returns true once RHSIDE.TXT is open. Each caller, including this one with ns, then calls name_output_files when the report ran. Keeping the naming inside PRTRST would leave the coupling hidden. One edge case: if the table itself fails to open, it still returns true, because the text file was opened.

The header comment needs updating too. The tests should check that PRTRST reports true on a normal run and leaves CURNAM blank and LCURNM at 0. In the silenced cases (switches, power, INTERVAL series), the returned value should match whether the files exist.